Log message codes are scattered: the thread lock wrappers (ZORVA_CreateLock, ZORVA_DestroyLock, ZORVA_AddLock, ZORVA_ReleaseLock) each pick their numbers from private constants at the top of the source file, and other modules do the same. Nobody can see the full set of codes in one place, so collisions or accidental reuse go unnoticed. The lock file should use the project's shared, centrally named log codes, in line with the rename of the common assertion code. The messages and the lock behaviour must stay the same.

Right now the mutex wrapper file opens with an anonymous namespace that declares five int32_t constants: kLogAlloc 25123, kLogInit 25124, kLogDestroy 25125, kLogAcquire 25126 and kLogRelease 25127. The same namespace also holds the Mutex helper, which casts the opaque handle to pthread_mutex_t. ZORVA_CreateLock uses zorva::kLogAssert for its null-pointer check. The five codes appear in one error path each: a failed allocation, and a nonzero return from pthread_mutex_init, pthread_mutex_destroy, pthread_mutex_lock or pthread_mutex_unlock. The process semaphore lock file uses the same pattern with its own kLogAcquire and kLogRelease, numbered 25121 and 25122. So the same short names stand for different numbers in different translation units, and that is exactly the confusion I want to remove.

I am moving to the shared, descriptively named codes in the zorva namespace: kCodeLockAlloc, kCodeLockInit, kCodeLockDestroy, kCodeLockAcquire and kCodeLockRelease, plus kCodeAssert in place of kLogAssert. I add a file-level using namespace zorva so the lock codes can be written unqualified, the same way the semaphore and lifecycle files do it. I leave the existing zorva::kCodeAssert qualification as it is, since it is harmless. The anonymous namespace stays, but it now holds only the Mutex helper. Putting the using directive outside the anonymous namespace keeps it at file scope, where the extern "C" functions can see it. I prefer the shared names to simply renaming the locals because the goal is one place to look for every code. Local constants, even with better names, would still let two files quietly assign the same number.

One detail matters. Log consumers probably key on the numeric values, so each shared lock code should carry the number its local counterpart had, 25123 through 25127. I still need to check the header that defines these codes, probably agent_log.h or zorva_main.h, and confirm the values. I also need to confirm that nothing else in this file, or in headers it includes, defines names that clash once the whole zorva namespace is pulled in. The format strings, function names and control flow stay as they are, including the "Destory" spelling in the destroy message. The strerror_r buffers, the ZORVA_MemClearFree cleanup on init failure and the QINT_FALSE returns are also unchanged.

Every other file that referenced kLogAssert or kLogNone has to move to kCodeAssert and kCodeNone, because the old names presumably go away from the shared header. The HMAC code, the semaphore lock and the init and lifecycle code all need the same treatment. I should search the whole project for leftover kLog identifiers, so nothing fails to compile and nothing silently resolves to some other surviving constant.

For tests, I would check that each failure path emits the expected numeric code. A null phMutex should log the assertion code. An allocation failure in ZORVA_CreateLock, for example through a mocked ZORVA_MemAlloc, should log the lock-alloc value. Failing destroy, lock and unlock calls should log their own values. The test should compare raw numbers, not the symbolic names, so a wrong value in the shared definitions shows up as a failure.